A font sheet can be loaded through an async load list, and the font can be destroyed before that list is cleared. When the list is cleared later, its release step still empties the image group. That group lived inside the destroyed font, so this touches freed memory. Clearing the list after its owner is gone should only give the image back to the cache. It should never touch the group.

Right now LoadImageGroupAsync loads the file through the handle cache and points the group at the handle. It then adds a list item whose release lambda captures a raw ImageGroup pointer and the handle. On release, the lambda empties the group if the group still shows only that handle. Nothing tells the lambda that the group's owner has died. CBaseFontSheet keeps its sheets in m_sheets, and its destructor releases them. If the font goes away first, that later clear reads and writes a dangling pointer. CBaseFontSheet already holds a shared_ptr to a pointer to itself, m_self. A weak_ptr to it is a cheap liveness check that I can capture in the lambda. When it has expired, the lambda returns early, and the list's own handle reference is still given back.

I am adding an overload that takes a std::weak_ptr<const void> owner, rather than changing the existing signature. That way callers without an owner keep today's behaviour. A plain default-constructed weak_ptr can't mean "no owner", because it reads as expired. So both overloads share an internal helper that carries a hasOwner flag. The font's CreateSheetTable then passes g_ImageColorKey and m_self explicitly. I'm also noting in the header that the colour key applies only when a file is first decoded. A test should destroy a font that was loaded through a list and then clear the list, with no access to the freed sheets.